When a file's sync clock steps back and the file cannot tell the recording's own resynchronisation from another sensor with the same id recording at the same time, the warning names both readings but not what the second would cost. It should say that the samples on one side would be off their own times, with how many of the recording's samples could be missing at their own times. Separately, in a recording that restarts, the next boot's runs can be written ahead of the boot before and land in the wrong place. Every boot's runs should follow the boot before.

Today `say_set_back_undecided` ends by saying the samples are kept as the recording's own resynchronisation. It never says what the rejected reading means for the output. Under the other-sensor reading, the samples on one side of the step sit off their own times by the step, and so do the output's rows with them. That can be up to every sample of the recording. To phrase it per recording in a joined file, `SetBack` needs the count of kept samples of the recording that `i` belongs to. I am adding `recording_count` and filling it where the step is found. The sentence then reads "of the recording's N samples, up to N samples are missing at their own times". For "v2 400 Hz 4 s" seed 2949 that is 1460.

The ordering problem appears when a resynchronisation sets the sync clock back among the first boot's runs. The sync clock then orders nothing there, so the microcontroller clock decides. The next boot's clock restarts near its power-on value, so its run, written first in the file, sorts first. I am not keeping a single clock across the whole file. Instead, the microcontroller clock orders runs within a boot, and boots follow each other on the sync clock. A run whose microcontroller clock reads more than the power-on value plus the sync time since the boot before ended is not a later boot, and the microcontroller clock alone orders it. The plan test pins three such cases.

With that ordering, "v2 128 Hz resync and restart" seed 10126 now shows an undecided step back with samples written out of time order. It moves from the not-refused list into the undecided cases, with its message. It also joins the every-loss list, so each loss is said. The not-refused list gets other recordings and seeds. Whether seed 11790 belongs somewhere else needs a look.